Tests of drawing objects need the renderer, sound device and view set up without going through the whole of start-up. Today that means registering archives and running the title section, which a test does not want. Separately, when the renderer cannot be made, the single error line is vague. It should say plainly why. For the gl renderer, that means saying it needs an OpenGL 3.3 core context that this display does not offer.

Right now `startUp` does everything in one go. It registers game classes, sets window flags and client size, and builds the sine table and device hub. It makes the renderer from the options, then the sound device and the view with its fov, depth range and device. After that it sets `theApp`, resets `lastFrameMs_`, registers archives and runs the title. A test that only wants to draw objects cannot stop partway, so it gets the title section too. I will pull the device part, from the sine table through the view, into its own public method that returns false on renderer failure. `startUp` keeps the class registration and window setup, calls the new method, and then does the `theApp`/archives/title steps as before. Because the method needs no window, a test can call it directly. The software renderer then draws but shows nothing, and the header comment needs to say that.

I am also replacing the chained ternary with a switch over `Options::Renderer`, one message per case. The GL case names the OpenGL 3.3 core context requirement, Soft says the software renderer could not be made, and Auto says neither could. The output stays one line on stderr in every case. Tests should check that the device method succeeds with the software renderer and no window. They should check that a failure returns false before `theApp` is set. They should also check that `startUp` still reaches the title when devices succeed.